Form1 carries dozens of loose member variables for the graph state: wave count, graph and sub-graph codes, polar centre and radius, y-scale limits, tick positions, colours, screen width, redraw depth and more. They all sit directly on the form, which makes it hard to see which parts of the program own which state, or to reason about what a redraw reads and writes. The form's state should be grouped into named sub-objects by concern (graph frame, calculation, codes, colours, window), and the frame-drawing code should reach its data through those groups. The drawing it produces must not change.

FrameDrawing holds a reference f to the form and reads and writes its flat members throughout. start() picks the box and logo colours from f.waveCount, f.colourBackSingle, f.colourBackMulti and f.logoColour. For several wavelengths it also overwrites f.logoColour with grey 100,100,100. polar() reads f.polarRadius, f.polarCentreX, f.polarCentreY and f.yScaleMax. logo() checks f.graphCode against kGraphLee and f.screenWidthPx against 1024. The tick routines write f.tickValueX/drawX and f.tickValueY/drawY before calling GridXLabel and GridYLabel. logY floors f.yScaleMin at 0.0001. The titles code branches on graphCode, graphSubCode and phasePanel. Every one of these names is about to move off Form1 into a grouped state object, so this file has to follow.

The header already shows the target layout. It now includes colour_state, files_state, graph_frame, window_state, media_state, run_state and series_state. RedrawGuard now bumps windowState.redrawDepth, ProgressFollowsSweepStep reads codes.calcMethod and codes.graphCode, and the other graph code uses f.graph.yAxisMin and f.runFlags.resultsFromFile. So here I map each name to the group the rest of the program already uses. waveCount goes to calc, graphCode and graphSubCode to codes, and the colours to graphColours. Screen width goes to windowState. Polar geometry, the y-scale limits, phasePanel, the tick values and the draw positions go to graph. Keeping the names identical inside each group keeps this file purely mechanical.

I could add accessor functions on Form1, or keep forwarding references on the form so the old names still compile. Both would hide the grouping that is the point of the move and leave two spellings alive. Accessors would also clash with the places that write through the field: linearX resets xMin by reference, logY writes yScaleMin, and the tick loops store drawX and drawY for the label callbacks. Direct member access into the groups keeps those writes working and makes ownership plain at each use.

The risky cases are the writes, not the reads. start() mutating graphColours.logoColour has to land in the same object that other code reads later, and the tests check that value after drawing. The tick handoff depends on GridXLabel and GridYLabel reading graph.tickValueX/drawX and graph.tickValueY/drawY. I still need to check that those label routines were moved to the same group, or labels will print stale values. The yScaleMin floor in logY must also change the same graph.yScaleMin that SingleWaveYRange sets. None of the conditions or constants change: the 1024 width, the 0.0001 floor, the grid colours and the kGraphAsymmetry exception all stay exactly as they are.

Outside this file, every other reader of these fields needs the same renaming, including the Y-range helpers and the Form1 header, where redrawDepth and estimatedUnits leave the class. The tests that poke the fields directly need it too: FrameTest sets windowState.screenWidthPx, codes.graphCode, calc.waveCount, graph.xMin/xMax and graph.yAxisMin. Anything under bench that read estimatedUnits probably needs a look as well.

The existing frame tests are the right pins, updated to the new paths. Several wavelengths should give a single black filled box, logoColour grey and no " Relative" title. A width of 1280 should grow the small logo to 10 points, and maps should hide the logo. Linear x from 0.01 should start at zero except on the asymmetry graph. Polar rings should be counted for the log, amplitude and linear cases, and the minor-grid log x should run from 1 to 1000. If these pass unchanged apart from the field paths, the grouping has kept the drawing behaviour.